Script messages may name a NetworkManager connection by UUID, for example with nmcli connection up or connection modify. The allow-list only checks that the UUID is well formed, so a valid UUID belonging to some unrelated connection, such as a VPN or another profile, still runs. Such lines should be accepted only when the UUID is the connection of an adapter the inventory lists. Otherwise the whole script should be refused with a clear message.

Right now InterpretarComando reports only the interface a line names. Recusar checks that interface against AdaptadorListado. A UUID placeholder only has to pass PlaceholderValido, so the connection it names is never tied to a listed adapter. FormaConfere already walks every word of the matched form, so it is the natural place to pick out the word at the Uuid placeholder. I'll add an optional AConexao out-parameter to InterpretarComando, defaulting to nullptr like AInterface. Existing callers then keep compiling, and FormaConfere clears the value on each attempt so nothing leaks from a form that failed to match.

In the script runner I'll add a ConexaoListada hook to TAmbienteRoteiro, the same pattern as AdaptadorListado, so tests can fake it. The real version asks IDescricaoRede to describe each listed adapter and returns false when there is no description service. Recusar then refuses with a message that quotes the UUID. Tests should pin down that the eth0 connection runs, that a foreign UUID in connection modify is refused with that exact text, and that nothing executes.